The race grid cannot yet show or sort a real race. Choosing a race only updates the title lines. Clicking a column header moves the sort mark but never reorders the horses. The row contents are defined on the UI side, so the race logic has no way to produce them. Choosing a race should fill the grid, front-runner label and bet panel from the computed race. A header click should reorder the rows by the chosen sort. Switching the odds mode should redraw the race, keeping the current sort.

Today the UI header owns `RaceGridRow`. It holds ready-made QString cells, `horseNumber`, colours, an optional type picture and three rest-border flags, and `SetRows` takes the vector by value and moves it in. Nothing outside Qt can build that. `OnHeaderClicked` updates `sortType_` and the mark but never reorders anything. I want the row type to come from the core race view (`core/race/race_view.hpp`), along with its column count, so `kGridColumns` becomes an alias for `kRaceGridColumns`. That lets the core compute rows, including a per-row sort key, with no Qt involved.

The core rows carry CP932 strings. I could convert each cell in `data()`, but that runs on every paint and for every role. Instead the model keeps a private `ShownRow` that pairs the core row with its cells converted once in `SetRows`. `SetRows` then takes a const reference, because the window keeps the `RaceView` and renders it again after an odds-mode toggle, so the model has to copy. The model file needs its own CP932-to-UTF-8 helper. The one in the window's source sits in an anonymous namespace, so that still needs a look.

For sorting, `SortTable` returns the sort keys in on-screen order. The core sort maps them to horse numbers, and `ArrangeRows` reorders the rows, which now move as whole `ShownRow`s. `Row`, `HorseOrder` and `data()` read through `.data`. Rows arrive in horse-number order, so the horse-number sort can be skipped. I should also check that the core row's `RestBorder` has three entries, to match columns 10 to 12. Tests should pin down that the cells are converted in `SetRows`, and that `SortTable` and `HorseOrder` follow `ArrangeRows`. Rows of horses that are not in the list should keep their places after the listed ones.